On the app manager page, the per-row boxes and select-all can still be clicked while a removal is running. That lets the ticks change mid-run, which risks altering the removal queue or re-enabling Remove. While a removal runs, the ticks should stay locked, so only the apps actually posted are removed. They should unlock again once the run finishes.

Right now SLOT_UninstallCheckedApp builds the queue, resets m_ullAllUninstallSize, and disables the Uninstall and Back buttons. It leaves m_pCheckAll and each row's checkbox enabled. A click on a row box or on select-all during the run probably goes through the normal tick handling. That handling can touch the queue or recompute whether Remove is enabled, so the run no longer matches what was posted. I'll add a small private helper, SetTicksEnabled, that toggles m_pCheckAll and walks every table row via RowBox, skipping rows with no box. I call it with false where the buttons are turned off, and with true in SLOT_UninstallFinshed next to setEnabled(true). Disabling the boxes at the source is simpler than guarding every tick slot against a running removal.

A test should cover both a row click and a select-all click mid-run. In each case it should check that the tick doesn't take, that Remove stays off, that only the one posted uninstall job starts, and that the boxes are enabled again afterwards.